PDF export is slow when a report repeats the same picture, such as a logo on every page. Each occurrence is re-encoded as JPEG or deflate. Every PDF stream also sets up the compressor from scratch. Export time should drop, without changing the output's content, for large repeated-image reports.

Right now EmbedImage encodes every bitmap it receives. For the JPEG export format it calls EncodeJPEGStream, and otherwise it deflates RgbSamples through DeflateInto. So a picture that appears on every page is compressed once per page. The existing imageData_ map only lets identical encoded bytes be shared after the encoding work has already been paid for. DeflateInto also calls zlib's compress2 each time, which allocates a fresh compressor state and a compressBound-sized buffer for every stream.

I'll keep a per-job cache of encoded picture bytes in the filter, keyed on the bitmap plus an encoding tag. The tag has to capture everything that changes the bytes: the JPEG quality, the flate level when Compressed is set, and "raw" otherwise. Without it, a settings change could serve stale data. Alongside the cache I'll keep a deflater member that reuses its state for the whole job. It must be mutable if DeflateInto is const. That also moves the direct zlib dependency out of this file. A test should check that a repeated logo gets encoded once and still produces byte-identical output, and that different quality or level settings don't collide in the cache.